The finder's plan-writing and image-building steps still use the names SaveBIN and Composite. These names are out of step with the project's camelCase style and say little about what each step does. They should be renamed to describe their effect, so callers, tests and comments read clearly.

Today SaveBIN writes the plan's entries out as records in the plan file, and Composite copies that record file into the device image's plan area and puts the patched image into its image parameter. The behaviour is fine. The names are the problem: they are all-caps or capitalized, unlike planQuestions and planQuestionLines beside them, and "Composite" hides the fact that it patches an existing image file in place. I'll rename them savePlanRecords and patchDeviceImage. These names state the effect and fit the camelCase style the plan fields are moving to as well, with PlanTable and PlanCount becoming table and entryCount. I keep the signatures and bodies unchanged, so this is purely a rename.

Every reference has to follow. That means the header declarations and their comments, prepareFinderImage and its doc comment, the finder command, the fuzz target, the comment in entryOfRecord, and the test suite names. The existing tests already check the record bytes and refusal messages. They only need the new names, and passing them after the rename shows nothing changed in behaviour.